The terminal pane's clock is a public member that any caller can overwrite at any time. A test swaps it after construction, so the pane's timer and repaint pacer may already have read the real clock. The clock should be fixed once, when the pane is created, and stay private.

Today TerminalPane exposes a public `clock` member, a std::function. The constructor fills it with a QElapsedTimer-based lambda. The pacing test in the terminal widget tests then replaces it on the fixture's shared `term` with a fake `now`. That leaves the fake and the steady clock mixed over the pane's life. It also lets any caller change timing behind the pacer's back. I'd rather take the clock as an optional constructor argument, the `Clock` alias, defaulting to empty. I store it in a private `clock_`, and only when none is given do I fall back to the elapsed-timer lambda. I prefer this to a setter, because a setter keeps the same mid-life swap possible.

scheduleRepaint and flush then call `clock_()`. The test can no longer assign to the fixture's pane. So it builds its own TerminalPane with the fake clock, sizes it to sizeHint, shows it and settles it. That means `settle` probably needs an overload taking the pane. The test should still pin down that a scrolling stream is paced at RepaintPacer::IntervalMs, and that an echo after a 1000 ms pause lands on row 23, under "line 30" on row 22.